The comment above the probe_readiness declaration has one line that runs past the column width the rest of the comment keeps to, so the text wraps unevenly. The wording and meaning should stay exactly as they are, but the comment should be rewrapped so that every line fits the width used elsewhere in the block.

The comment block describing probe_readiness explains what it checks, that statements echo to standard error under g_print_queries, and that it needs MariaDB 10.2 or later because of EXECUTE IMMEDIATE. An older server comes back as DB_NOT_READY with its parse error as the reason. The line that starts with "error under g_print_queries" also carries the version requirement, and that makes it noticeably longer than its neighbours. The cause is only line wrapping. The content is fine.

I break the line after the sentence ending in "(EXECUTE IMMEDIATE);" and start the next line with "an older server", keeping every word and the punctuation. I could reflow the whole paragraph instead, but that would touch lines that are already fine and make the edit harder to review. The declaration itself does not change: its signature, parameters and return type stay the same. Because this is a comment-only edit, behaviour does not change and there is nothing new for a test to check, beyond the file still building.